The GTK autostart code formats system error messages with its own private helper, which builds the strerror text plus the error number. The engine relay has a separate helper for the same job. Two copies can drift apart, so the same errno could read differently depending on where it was reported. I want one shared way of turning an OS error code into user-facing text, placed in the framework layer so both the GTK backend and the engine use it. Autostart failures should keep giving a readable message that includes the OS error code.

Today the autostart file defines `os_error(int)` in its anonymous namespace. It returns `strerror(code)` followed by " (os error N)". Every failure path uses it: opening the temp file in `write_atomically`, the `fail` lambda that unlinks the temp file, the unlink when disabling, a failed `executable_path()`, a `create_directories` error code, and a non-ENOENT `stat` failure in `autostart_enabled`. The engine side already has its own os_error header for system error text. A framework backend cannot reasonably reach into the engine library, so the GTK code ended up with a private copy.

I'll move the shared header, along with utf8.hpp, into the framework directory. The engine sources will include it as "../../framework/os_error.hpp", and the unit tests will point at "framework/os_error.hpp". The GTK file then drops its local helper, includes "../os_error.hpp", and calls `os_error_text` at each site. Keeping the local copy and only renaming it would leave two formatters that could diverge. Having the engine export it upward would reverse the dependency direction. The call sites keep their error sources unchanged: `errno` read right after the failing call, `*code` from the variant, and `error.value()` from std::error_code. The ENOENT checks still decide what counts as success, so none of that behaviour moves. The file that defines `run_with` also calls a sigpipe helper now instead of using std::signal inline. That is a separate tidy-up that happens alongside this.

The existing test for system error texts should pin down the exact format the shared function produces for a known errno. Those messages reach users through Status. I still need to confirm that the shared text matches what the local helper produced, namely strerror plus the parenthesised code. I also need to check that no other backend still carries its own copy.